Each sound event (new target, reached, out of reach, singular, grip, drop) should sound the same in both front ends. Today each front end would have to invent its own notes, so the desktop and web cues could drift apart. The motifs should be defined once, and each front end should be able to play any event's motif, the web page included.

Today the sonifier header has the SoundEvent enum with a word for each event (soundEventWord). It also maps the distance error to a continuous tone. It says nothing about how a discrete event should actually sound. The desktop is about to gain a sound output, and the web page takes its settings from the page description. So I want the motifs in the core as data: a list of notes, each with hertz and seconds, returned as a span over static constexpr arrays for each event. A function that plays audio directly would not work, because the web side must get the notes as JSON and cannot call into desktop audio. A span keeps the interface free of allocation.

I also add a constexpr array listing all six events so the page description can loop over them. It writes soundMotifs keyed by soundEventWord. That array has to be kept in step with the enum by hand. A test should check that every event in the list has a non-empty motif and that the notes match the comment: three equal notes for singular, and drop as grip with its pitches reversed. It should also check that the page description has an entry for each event word.